In the main window, Ctrl+C always runs the pen-configuration accelerator, even when text is selected in the text view. Users who select downloaded text and press Ctrl+C expect it to be copied, as it is everywhere else on the desktop. Ctrl+C should copy a selection, and open the pen configuration only when nothing is selected.

Today the main window's accelerators handle Ctrl+C before the text view gets a chance to copy, so a selection is never copied. The fix belongs in the main window. A key-press handler that runs before the window's own accelerator handling can check for Ctrl, with no other default modifiers, plus c in either case, and a text view whose buffer has a selection. In that case it copies to the CLIPBOARD selection and consumes the event. Otherwise it passes the event on, so the accelerator still fires when nothing is selected or when the text view does not exist yet.

To test this I need to send Ctrl+C through GTK's dispatch. The test file already has a file-local `send_key`, but it takes only a keyval, with no modifiers. I'm moving it into the shared test helper header so the new test in another file can use it, and giving it a `modifiers` argument that defaults to none. The test should first select text and check that the clipboard ends up holding exactly that text and that no pen dialog appears. Then it should clear the selection and check that the pen dialog does open, reporting the serial line.